When a measurement folder or forecast file is wrong, the run repeats the same complaint for every day it draws, which floods the output and hides the real problem. Each problem should be reported once, naming the days it affected. The findings should also stay collected so a configuration check can list them.

Today `RunOutput` has no notion of findings: callers like `riconosci_stazione` and `read_forecast` go through `report`, so each of the six days says the same line. Deduplication belongs where every thread's output already meets, so I am giving `RunOutput` a `Findings` member guarded by the existing `lock_`. `find` and `odd_value_field` just forward under the lock, and `findings()` returns a copy under the lock, so a check mode can read everything afterwards. Merging the days into one line is left to `Findings` in app/findings.h.

`say_findings` does nothing when `diagnostics_` is null, which matches the "under --verbose" note on `Form1`. Otherwise it speaks every finding whose level is not ok, through `report` and `Findings::text_with_days`. I iterate over the copy from `findings()` instead of holding `lock_` in the loop, because `report` probably takes the same mutex. `Form1` needs thin `find` and `say_findings` wrappers. Tests should pin down that one finding hit on several days prints a single line listing those days, that ok findings stay silent, and that nothing prints without diagnostics.